A game loaded from a save does not continue the way the original game continued after saving. Today the save is written once the frame is completely over, after the object effects, the HUD and the engine frame have run. The HUD's flashing icons, though, shake by drawing from the game's random generator, and the save does not hold the flash timers. So from its very first frame the loaded game draws different random numbers and drifts apart from the saved one. A loaded game must replay exactly as the game it was saved from would have continued.

Right now RunFrame finishes everything first: the drawing steps, the present, UpdateBenchmarkRecord and the frame-counter check. Only then, if kPauseSaveRequested is set in pauseFlags, does it call HandleSaveRequest. The comment there gives the reason. A loaded game starts with the next frame, so whatever the frame still does, such as the effects' draw of the generator or the engine's frame, has to be in the save already. That only works if every piece of state those steps touch is saved. The HUD's flash timers are not saved, and while an icon flashes the HUD draws random numbers to shake it. A loaded game therefore starts with every object unlit and draws different numbers.

One fix is to put the flash timers into the save as a new trailer chunk after the camera chunk, with the layout version raised. Older saves that lack the chunk read with their objects unlit. I also want to move the save point. Writing the save right after the input step, before StepObjectEffects, UpdateHud and UpdateEngine3DFrame, captures the frame as the simulation left it. The alternative would be to keep saving at the end and serialize every piece of drawing-side state. The earlier save point looks simpler and less fragile. The price is that the loaded game has to finish the half-done frame itself. So I'll split the tail of RunFrame into a FinishFrame helper. RunFrame handles the save request and then calls FinishFrame. In RunGameLoop's start mode 7, after a successful readSaveGame and the "Restart" event, the game calls FinishFrame once before its own frames begin. A failed read still just sets gLoopExit, and nothing more runs.

Edge cases: the early return in RunFrame for input answers still skips both the save and FinishFrame, as before. FinishFrame also runs UpdateBenchmarkRecord and the frameCounter == 1 reset of benchmarkScene on load. That probably needs a look to confirm it is harmless right after a read. Screenshot handling moves into FinishFrame unchanged, so a screenshot frame with a save still draws at full quality and shoots or presents by the display flags.

Tests: the start-mode-7 test now expects the prepare steps, then "Event Restart(1203)", then kFrameEnd, and only then the regular frame. The save-plus-screenshot test now expects "Event BeforeSave()", WriteSaveGame and "Event SaveFinished2(1)" straight after TranslateInput, then the effects, HUD, engine frame, quality step and the present sequence. The save tests also need the new flash chunk and the older layouts without it.